The rule that picks the splash picture by colour depth lives in the UI code and spells out the file names as literals, even though the package facts already define them. The rule and its names should sit with those facts as one shared source, so they cannot drift apart.

Today vx::ui::SplashFileNamesFor sits in a UI source file. Below 16 bits per pixel, including an unreadable depth that counts as 0, it returns "Setup16.bmp", "setup16.bmp" and "Setup16.bmp". Otherwise it returns "Setup.bmp", "setup.bmp" and "Setup.bmp". The existence and picture spellings repeat kLowColourSplashName and kSplashName from the facts header. A rename there would silently leave the splash step looking for the old file. I could make the UI version refer to those constants, but the choice is a fact about the package layout, not about windows. So I am moving the struct and the function next to the constants as an inline constexpr and building the results from those constants. The lower-case measuring spellings stay literal, because no constant exists for them. The comment should explain that on Windows all three spellings name one file.

The UI header then includes the facts header and drops its own declaration. The definition leaves the UI source. Callers may need their namespace qualification adjusted, which still needs a look. The depth-choice test has to leave the UI test file and follow the function. It should pin the boundary exactly: 0, 4, 8 and 15 give the low-colour names, and 16, 24 and 32 give the normal ones, in all three fields. Because the function is now constexpr, static_asserts could also check it at compile time.